When a picture is loaded with a format taken from its name but is really another format, and the real decoder refuses it for being over the pixel limit, the caller gets the named format's decoding complaint. The refusal that names the limit should be reported instead, with its error code.

In the program's own picture loader, the first over-limit refusal from the typed decoder or the BMP, JPEG, GIF and PNG decoders is already kept while it tries them, and that refusal wins over the typed decoder's message. LbImage::Load with a typed format also falls back to detection by content and keeps the typed message. But it probably goes through DetectFormat with the typed format skipped, and ignores any OverLimit code on the way. So a PNG named .bmp that is too large reports the BMP decoder's failure. Two copies of the same fallback have drifted apart. I want one content-detection routine, declared in LbFormats.h, that both the loader and LbImage use. It should carry the over-limit, cancelled and unknown-format outcomes as error codes rather than strings.

The existing test case keeps a PNG under a .bmp name, so I can extend it. Inside an LbJob with a 10-pixel limit, loading it as LB_FORMAT_BMP must fail with LbError::OverLimit and the exact message "picture of 8 x 8 pixels is over the pixel limit of 10 pixels". The earlier missing-file check in the same test must still give an empty message.